The label command-line tool keeps its own private code for reading the database password, from ESTACAO_DB_PASSWORD or from standard input with echo turned off. The other station tools each do the same thing their own way. The tool also opens the session by storing the password as a connection parameter. If opening fails, that parameter is never cleared. The tool also never sets up the machine environment (clocks, workstation name, folders) that the session and label code expect. It should read the password the same way as the other tools and keep it nowhere once the session is open or has failed to open. It should run with the same environment as the station.

Right now `main` builds a `TDataModule_Library` and sets "SERVER NAME", "USER NAME" and "PASSWORD" on `Database1` with `setParam`. It then calls `open()` and afterwards overwrites "PASSWORD" with an empty string. The password comes from a local `leSenha`, which checks `ESTACAO_DB_PASSWORD` and otherwise reads a line from stdin with termios echo disabled. A local `apaga` zeroes the string, but only after its contents have already been copied into the connection's parameters. If `open()` throws, control goes straight to the outer handler, and the "PASSWORD" parameter is never reset. The password stays in the connection object for as long as it lives.

I want the tool to use the shared helpers in `apps/common/password.h` and stop carrying its own copy. `tools::databasePassword` reads the password and `tools::wipePassword` overwrites it. Then the termios handling, the `\r` trimming and the "no password given" error live in one place, and this file no longer needs `<termios.h>`, `<unistd.h>`, `<cstdio>` or `<cstdlib>`. I still need to check that the shared reader honours `ESTACAO_DB_PASSWORD`, because the file's header comment promises that variable. The prompt text will probably differ from the old "password: ".

Rather than set the password as a parameter and try to clear it later, I'll use the form of `Database1.open` that takes server, user and password directly. The comment explains the intent: the password opens the session, including the after-connect steps, and is kept nowhere. The local string still has to be wiped on every path. A plain call after `open` would be skipped when `open` throws, so I'll wrap the call and wipe in a catch-all that rethrows, then wipe again on the normal path. I can't make this fully clean, because `QString::fromStdString` makes a temporary copy that I don't control. It is short-lived, though, and no longer stored in the connection.

The second gap is the environment. The session and labels code probably reads clocks, the workstation name and folders through `env`. So `main` should call `env::install(env::systemEnvironment())` right after constructing the `QCoreApplication`. It should also set the application name to "estacao-label", so that anything keyed on the application name sees a stable value. Related code now throws `env::ModuleError`, for example `MontaNumeroCaixa` with a non-numeric factory code. I need to check that the tool's outer catch still reports it through `umaLinha` as before, not as an unknown exception.

For tests, the numbering test should expect `env::ModuleError` from `MontaNumeroCaixa` for an empty factory code and for "A1". For the tool, I'd like a check that a failed open, such as a wrong server or a bad password, ends with an error message and a non-zero exit. That is hard to automate without a database. At minimum, running with the password supplied through the environment and through stdin should still get as far as opening the session.